The high-score store, the favourites store and the screening database each put a damaged file aside with their own code. The screening database also uses a different naming scheme with no timestamp, and it leaves stale journal files behind. All three should put damaged files aside the same way, from one place.

Today HighScoreStore::open builds the aside name itself. It takes a "yyyyMMddHHmmss" stamp, appends ".damaged-<stamp>" to the path, and adds "-2", "-3" and so on while that name exists. It then removes the "-journal", "-wal" and "-shm" siblings, renames the file, and clears keptAside_ on failure. FavouritesStore::open has the same block copied word for word. The screening database has its own asideName helper, which uses ".damaged", ".damaged2" and removes no journals. Three copies can drift apart, and one already has.

I'll move the high-score logic into core/file_io as a function that returns the new name, or an empty string when the rename fails. Here that means assigning keptAside_ from it and returning Failed when it is empty, which is the same outcome as before. A test should pin down the stamped name, the numbered fallback when the name is taken, the removal of the journal files, and an empty result when the rename fails.